Two label-file tests build the same eleven-line database header by hand: a few named fields, then a loop that appends a fixed count of blank lines. That hides the file's layout and invites miscounting. The header in each test should read at a glance in one short expression, and the bytes each test writes must stay exactly the same.

OpeningReplacesTheLabelAndConnectsItsDatabase starts with four named fields and loops to add seven empty strings. AReadErrorIsReportedWithItsNumberAndKeepsThePartialLabel starts with two and adds nine. Each then appends textSection(), and the second also appends textSection().mid(0, 8). So both headers come to eleven lines, but you only see that by adding a literal to a loop bound. I want each header written as one pipe-separated string turned into lines through fileLines. Each blank line becomes an empty field, so the header's shape is visible in one place and the list can be const. I still need to check that fileLines already exists and splits the way I expect. If it doesn't, I have to add it.

The risky case is empty fields. The split must keep empty parts, including the trailing ones after the last pipe. Otherwise "Clienti|||||||" loses its seven blanks and the file shifts. I count seven pipes after Clienti and nine after db.mdb, which matches the old loops. The tests themselves already pin the result: the first checks that the file opens and connects its database, and the second expects a read error on the truncated second section. If the header were off by one line, those outcomes would change.